Skipping a member's data blocks only seeks if the record size is already known when the skip begins. When it isn't, as probably happens when nothing has been read yet, every remaining record is read and thrown away, even on a seekable archive. Large skips should pass over whole records by seeking whenever possible. The buffer state and byte count afterwards must match a plain read.

Today z9_skipblocks first uses up the blocks left in the buffer. It then decides once whether to seek, and only if nblock is already positive. Everything after that goes through readbuf. nblock is probably set by the first record read. So a skip that starts with the buffer empty and the record size unknown never seeks. The first readbuf inside the loop would make nblock known, but by then the seek decision has already been made.

I'll fold the seek into the loop. Each time the buffer runs dry, I work out (n - 1) / nblock whole records, try z9_seek_blocks for them, and on success add them to nbytes and take them off n. I then always call readbuf, so the record holding the last block is still read. That keeps the buffer, nread and rblock exactly as if every block had been read. A local seekable flag stops repeated seek attempts once the archive refuses one, for example on a pipe, so that case falls back to plain reading. Read errors still come out as a return of 0 from readbuf. I'm dropping the n <= 0 early return. The loop simply doesn't run then, though rbyte is now reset even for such calls, and what follows the loop still needs a look.

Tests should cover a skip from the very start of a regular-file archive, a skip that spans several records, a seek refusal, and an nbytes count equal to reading.